The start-up sanity checks in the game object factory catch a component whose constructor passes the wrong type id, or whose declared member defaults differ from a fresh instance. They only run inside the factory's own type-probing loop, so nothing can unit-test them directly. Tests should be able to feed them a hand-built component and check the exact assert and error output.

Right now CheckBuiltTypes does everything inline. For each type it builds a probe, compares probe->GetTypeId() with the row's typeId and raises an Assert plus DebugBreakIfAttached on a mismatch. It then gathers the members and prints an "[ERROR] In GetMember of …" line for each member whose HasChanged() is true. Because all of that is wrapped in the probe creation and teardown loop, a test can only reach it through the whole factory. I am moving both checks into a static member of GameobjectFactory. It takes the type id, a const Component reference and the member vector, and needs a forward declaration of MemberBase in the header. It is static because it touches no factory state. The type name now comes from Component::GetTypeNameById(typeId), so I need to confirm that this gives the same name the loop used before.

The message text and the "GameobjectFactory::Initialize" function label stay exactly as they are. The test should use a component that claims COMP_Health and is checked against COMP_Team. It should expect one assert with the full message and one error line, for the wrong hitpoints default only. Armour is exact, and regeneration is off only within the tolerance, so neither may report.